When a walk applies a part number, either through the "apply" action or through the quick builder, and no product type's part numbers start that way, the wizard clears the product type. It keeps the earlier size, flanges and lengths and reports nothing. A partial match, such as a step twist that never names its flanges, also passes silently. The user should be told why the part number was not taken or what is still missing. Settings that belonged to the earlier part should not be left behind.

Today both the "apply" branch of Act and the quick builder's callback in WizardWalk call form_.ApplyPartNumber directly. When the text matches no product type, the form resets the family but leaves the rest of screen 1 as it was, and the walk says nothing. I want one private helper, Apply, that both paths use. Putting the checks there keeps the two routes consistent. I don't want to change ApplyPartNumber itself, because that is the window's own behaviour and other callers probably rely on it.

Apply returns at once on empty text. Otherwise it applies the text. If Family() then reports pfUnknown, it calls mnuResetSettingsClick so the stale size, flanges and lengths go too, and it raises platform_.Error quoting the text. If the family is known but ScreenOneComplete() is false, as with a step twist, it raises platform_.Information naming screen 1. The header needs the declaration. Tests should cover these cases: an unknown prefix leaves settings reset plus an error, a step twist gives the information message, a full part number gives no message, and empty text does nothing.